The main panel window currently builds and owns the whole exchange with the projector: it takes the settings values, serial port, timers and settings store, and constructs the engine and the button logic itself. This means the engine and logic only live as long as this one window. The command console, for example, has to reach them through the panel. The window also exposes its internals publicly, including accessors, lookup helpers and raw label and frame pointers, and tests reach into those. The engine and logic should be owned outside the window and handed to it. The window should shrink to layout, forwarding input and mirroring the display.

Right now Form1 takes AppValues, SerialPort, TimerFactory and SettingsStore. In its initializer list it constructs a TransactionEngine from those and then a PanelLogic over that engine. Because of that, every collaborator that needs the engine goes through the window, via engine(), logic() and values(). The window also publishes Command(n), Frame(n) and Label(n), plus the public pointers Frame9, Frame15 and Label9 through Label29. It fills an m_labels map in buildFrames and in buildDisplayAreas just so Label(n) can answer. Mostly the tests call these. The console's comments describe a host that pokes Frame15 and the timers before creating Form3, so state that belongs to the session is currently spread through the window.

I want the engine and logic to live in a PanelSession that the application builds, so Form1 just takes a PanelSession& plus a parent. The alternative the code suggests is keeping ownership in Form1 and only trimming the accessors. That still ties the engine's lifetime to the widget, and it leaves the console depending on the window to find the engine. With a reference, the session has to outlive the form. The console comment's note that it "never outlives the session" relies on the application building the session before both windows. I still need to check that main builds things in that order and destroys the windows first.

Inside the window, every former use of m_engine or m_logic goes through m_session.engine() and m_session.logic(). That covers the display-changed handler, the setStatusFrameVisible hook for Frame15, the click lambdas, and the mouse-down and mouse-up lambdas for hold buttons. The inline Hyouji and Form_QueryUnload wrappers forward the same way. I will drop m_labels and the Command/Frame/Label helpers, and focus Command17 through m_buttons.at(17) directly. The Frame and Label pointers stay but become private, since mirrorDisplay and the Frame15 hook still use them. One subtlety is that the lambdas installed in the constructor capture this and are stored in a session that may outlive the window. Whether the session should clear those hooks when the form goes away needs a look in the destructor, or in how the application tears down.

Other code has to follow. The Form3 header now includes the session header instead of the engine's, and its comment says COMMANDTABLE (PanelLogic::Command74_Click) prepares the session, so that preparation moves out of the host. The tests lose their hand-built Rig fields. They derive from a shared SessionRig, construct Form1 from its session, and find widgets by object name through a small control<T>(form, prefix, number) helper. That helper fails loudly on a missing child, just as the old button() lookup did. Any other caller of engine(), logic(), values() or the public labels has to be found and moved onto the session.

The tests should pin down that geometry, texts and visibility are unchanged when the widgets are found by object name. That includes Frame23's rectangle, Label24 and Label29 texts, Label27 and Label28 geometry, and Labels 27 to 29 starting hidden. They should also check that clicks and holds still reach the logic through the session, and that engine display changes still mirror into the labels.